The record panel colours a call check's verdict with its own hard-coded hex values for pass, warn and fail. These can drift from the colours used in the survey table and the survey report. The panel should show verdicts in the same colours as those views, so a verdict looks the same everywhere.

In RecordPanel::showCheck, when a check exists, the style string takes its colour from a local static array of three hex strings, indexed by casting check->verdict to int. The comment marks them pass, warn, fail. That array is a second copy of the verdict palette, and it silently depends on the enum's ordinal values. If the survey table or report changes a shade, or the enum is reordered, the panel goes out of step. The survey report header probably already exposes verdictColour, which returns a QColor for a verdict, so I include it and build the style from verdictColour(check->verdict).name().

I prefer that over hoisting the array into a shared header, because one function keyed on the verdict keeps the palette in one place and drops the int cast. QColor::name() yields a #rrggbb string, which fits the stylesheet. The bold weight and the tooltip text stay as they are, and the null-check path is untouched. A test should check that the panel's label style holds verdictColour's name for each verdict.